When a single draw call is big enough to fill the queue of held-back triangles part-way through, the triangles it queues after that point can end up showing the wrong texels. If the application then writes to the bound texture (locks it) or releases it, those later triangles are not waited for first, so they read the new contents or freed memory. Pictures drawn with queued triangles should match the picture drawn at once, whatever the thread count and however many queues one draw spans.

Today `Device::PreparePixels` walks the stages and, for each bound texture, calls `Using(texture->Use())` before it takes the texture's `View()`. That stamps the texture's `QueuedUse` with the queue that is current when the pixel program is prepared. This happens once per draw. The rule in the header is that before the CPU writes or frees memory, the draws queued with it are drawn, and memory no queued draw uses waits for nothing. So whether a texture lock or release waits depends entirely on which queues carry that stamp.

The gap shows when one draw, say a `DrawPrimitiveUP` with many triangles, fills the queue part-way through. The queue is run, and a new one starts for the rest of the draw's primitives. The stamp was taken before the draw began, so it names the first queue only. The triangles in the second queue read the texture, but the texture does not know about them. A following `LockRect` or `Release` sees nothing pending for it and goes ahead, and those triangles sample overwritten or freed texels. The device cannot fix this by stamping more eagerly, because only the rasteriser knows when it moves to a new queue.

So I will move the stamping to where queues are made: the rasteriser stamps each texture it reads with every queue its draws wait in. `PreparePixels` then just sets `st.texture = &texture->View()` and leaves a comment that the rasteriser does the stamping. `Texture::Use()` goes away so nothing else stamps from the wrong place. The header comment on `View()` should say that the rasteriser stamps `use_` through it with each queue that reads it. I still need to look at how the rasteriser reaches the `QueuedUse` from the `TexView`, and check that every path that opens a new queue mid-draw re-stamps all stages' textures, not only the first queue's. Stamping the same queue twice must be harmless.

While I am here, `Changing` takes a `Change` enum whose only value is `State`. Every call site passes that one value, and the parameter is unnamed in the definition, so it carries nothing. I will drop the enum and make it `Changing()`. That touches every setter (`SetTransform`, `SetViewport`, `SetMaterial`, `SetLight`, `LightEnable`, `SetRenderState`, `SetTexture`, the stage and sampler setters, `SetFVF`, the shader setters, `SetStreamSource`, `SetIndices`) and `FlushDeviceDraws`. None of them changes behaviour. The header comment already says a texture bound or unbound changes nothing queued triangles read, which still holds.

The edge cases are a draw that ends exactly at a queue boundary, a texture bound on more than one stage, and a texture that is released rather than locked. Also a draw that spans more than two queues, with four threads, where queues run in parallel. Primitive type matters too, since lists of triangles, lines and points fill the queue at different rates per primitive.

The test should draw, with one texture bound, a single call that scatters enough small textured primitives to overflow the queue. It should cover triangle, line and point lists. Then it writes over the texture, or releases it, and reads the back buffer. The picture must equal the one drawn at once with sharing off, for one and for four threads. Each primitive should read both checker colours so that stale or changed texels show up. The picture helper will probably need a width and height and a choice of thread counts, so the queue can be filled without a huge image.